A sync the user starts (fetch, pull, push, publishing a branch) cannot be stopped once it runs. The user has to wait or quit, and quitting does not stop a pull or a push. Pressing Esc should cancel the visible sync wherever Esc means nothing else. Afterwards the app should reload what git may have changed and show a toast saying the sync was cancelled.

The WorkspaceAction variant has cases for starting a sync (Sync) and for its end (SyncFinished). It has no case for the user abandoning one. So I add an empty, equality-comparable CancelSync struct next to Sync and append it to the Value variant's list. The .cpp keeps a static_assert on the variant size, which has to become 96, and it instantiates the moving constructor for each case explicitly. CancelSync needs its own instantiation line there, and the comment's case count needs updating. I make it a plain action rather than a flag on Sync because the input router needs something to emit. In the router, Esc only cancels when the keymap resolves nothing for it and sync.activity is set. A diff, a text field or an overlay keeps its own Esc.

The reducer side probably needs to request a stop of the "sync" job, clear the activity, and queue branches, status and toast reloads. It should then ignore whatever the stopped job still reports. Quitting should still stop only a fetch. Tests should pin down the routing cases, the stop request for each sync action, and that a background auto-fetch, an idle state or no repository yields nothing.